When the first x-axis label lies beyond the end of the axis, no label is drawn. The axis name then moves up into the empty label row instead of staying one label height below it. The name should keep its usual place whether or not any label is drawn, so layouts don't shift.

qqlabl measures how far the labels of an axis reach. For an x axis that extent is the label height, and for a y axis it is probably the widest label. The axis name is then placed beyond that extent. When mark_index fails, or gives a negative k, because the first label is past r.e, the function returns 0. For an x axis that is wrong: the name should still sit a label height out, as it does when labels are present. For a y axis, zero is still right, since there is no width to measure. So I compute the height h first and derive none as h when r.xaxis is set and 0 otherwise, then return none on the early exit. I do this instead of special-casing the caller, because the normal path already treats an x axis's extent as h.

A test should run graf with a start label beyond the end (13 on a 0–10 axis). It should expect warning 12, check that the name is drawn at 1800+48+36+30 under the default height 36, and check that nothing is drawn in the empty label band.